The main window forgets everything between sessions. Window size and position, the options panels and their heights all reset on every start. It also starts with the options closed, which doesn't match how the program should look with no saved state: both option panels open at their design heights. The settings should be read at startup and again on each new log-in, and written when the window closes.

Right now the constructor calls SetOptionsOpen(false) and resizes to kClosedWidth, so every start comes back to the same closed window. I want a settings file in the data folder. It gets read the first time FormShow runs, before the users-file check and log-in. It gets read again in MenuCerrarSesionClick between hide() and show(), so the next log-in starts from what was saved. Closing the window writes it. The constructor then sets up the no-file case: options open, kOpenWidth, and the two panel heights from a default SettingsData. LoadSettings applies nothing when the file is missing, so that no-file state has to be ready before it runs.

Panel heights can't be set until the layout has given the panels room, so I keep them pending and apply them in setVisible after QMainWindow::setVisible(true). That way they land after log-in, and only if the window really appears. Tests should pin down the no-file defaults, a round trip through close and reload, and a reload on log-out. The shared test helpers probably need to move into a support header so a new settings test can use them.